The state-file reader falls back to parsing the whole file far more often than it needs to. A comment or text between the root's children, or a processing instruction or XML declaration inside or between them, all force a whole-file read. For a large state file that means the whole document in memory. I want these common forms read a piece at a time, giving the same answers as the whole parse. Files the whole parse would reject must still be reported as failed, not quietly accepted.

Today the reader cuts the file only at child ends found by `element_end`. That scan copies pugixml's reading of tags, comments and CDATA, and returns `kUnsure` for a processing instruction, a declaration or an end tag at depth 0. Anything but blanks between children also sends it to `load_file`. So comments, text and PIs all cost a whole read. I could teach the scanner PIs and declarations too, but that copies more of pugixml's grammar and each new construct brings new doubt.

Instead I'll cut before a line that starts with an element, since the client writes each child on its own line. Pugixml then settles everything inside a piece. The risk is a cut in the middle of a child whose inner lines also start with elements. The test must show such a file still reads in pieces, so the reader has to notice the bad cut and recover. A file all on one line gives no cuts but should still count as pieces.

A doctype between children is the subtle case. Inside the root the whole parse refuses it, but a piece sees it at top level. So pieces are parsed with `parse_doctype`, which keeps it as a node the reader can reject. I'll pin down that this case fails, and so do a stray end tag and a byte 0 between children. A CDATA section between children still goes to the whole read. I'll also measure the read's time and peak and kept memory in the benchmark.